The battery health source reports only design and full capacity, so the sleep watch has no way to learn how much energy the batteries hold right now. It needs that figure at every tick, summed over all batteries and in Wh, to measure drain across a sleep. When the figure can't be trusted, it should get no figure rather than a wrong one. On Linux this has to stay cheap, since it runs every tick.

Today the Linux sysfs source only has Read(), which gathers design and full figures. I want a per-tick energy-now reading, with the base interface returning nullopt by default. Scanning the supply list at every tick would cost too much, so I count looks in m_looksSinceScan. I rescan when the count is negative or has reached 60, which is about once a minute, matching the power source's own pace. If the scan fails, I return nothing. Each battery whose present file reads exactly 0 is skipped. For the rest I take energy_now in µWh, or else charge_now times voltage_min_design, both micro units.

I could skip a battery I can't read, but that would make the sum drop suddenly and look like drain. So one unknown battery makes the whole answer unknown. If its type attribute is unreadable too, the battery is gone, so I set the counter to -1 and the next look rescans. With no batteries at all the sum stays nullopt. The test should pin down the two-battery sum in mixed units, a nullopt on the first look after one battery is removed, and the remaining battery's figure on the next look. A benchmark should cover the per-tick cost, and the Windows side needs its own decoding.